Text components can't be framed today. A report layout has no way to say that a text should have a box drawn round it, either all four sides or only some of them, as in table cells or a boxed total. When a layout asks for a text's borders, the rendered page should draw those sides with the component's pen, so framed tables can be built from plain texts.

The page painter walks the rendered items and, for a Text item, sets the font and draws the string. When the text is empty it stops there. Nothing draws a box. The layout side now carries a bitmask of sides on each text component, and I'm assuming it reaches the rendered PageItem as `borders`. So the painter has to draw the chosen sides round the item's rect. The rect is scaled the same way as everything else, each flagged side is drawn with the pen that `makePen` builds for the item, and the painter state is saved and restored so the pen doesn't leak into the text drawing.

The frame has to be drawn before the empty-text early break. An empty cell that is framed still needs its box, which matters for table grids. Drawing it first also keeps the text on top of the lines. The box should follow `item.rect` as the item already sits, so it probably already covers a text that grew; the layout code still needs a look to confirm that. On rotated texts, the frame should match the unrotated rect.

Tests should pin down four things: single sides drawing only that edge, "all" drawing four edges, an empty framed text still drawing, and the JSON round trip of both "all" and a list of side names.